A prefix given as a relative directory path is accepted even when it starts with a drive letter, as in "C:/x/" or "c:x/". Names that follow the path rules already refuse drives. Prefixes should refuse them the same way, so a prefix cannot point outside the relative tree on Windows.

prefix_problem first drops one trailing slash from the text to get path. It rejects path if it is empty or if the text holds a backslash or a NUL. It then walks quastor::path_segments and rejects empty, "." or ".." segments. A leading "C:" passes every one of those checks, because "C:" is a non-empty segment that is neither "." nor "..". Both "C:/x/" and the drive-relative "c:x/" therefore count as valid relative prefixes. The comment says the path rules refuse drives in names, so the two checks probably disagree today.

I plan to refuse the drive before the segment loop, with the same "not a relative directory path" message as the other structural failures. The test is whether the first character is an ASCII letter in either case and the second is ':'. I fold case by OR-ing 0x20 and then compare against 'a'..'z'. Reading path[0] is in bounds because the emptiness check has already returned. The size check guards path[1]. I check only the first two characters, because a colon later in the path is not a drive. Tests should pin down that "C:/x/", "c:x/" and a bare "C:" are rejected, and that "a:b" is rejected too. They should also check that "ab:c/" and "x/C:/" are still judged by the segment rules.